When an uncached read of a failing disk stops short before the device's end, the device layer keeps asking again from the page where it stopped. That read can only fail there again, costing the dying disk an extra failed read. The short read should instead count as a failure at that page straight away.

Today readFully loops until `length` bytes arrive. It retries on EINTR and treats any short read as partial progress to continue from. Through a page cache, a short read means the cache answered up to the page it could not read. The next pread starts exactly there and fails again, so the disk pays twice for one bad page. Only a short read at the device's real end is benign. To tell the two apart I give readFully a `deviceBytes` argument, defaulting to 0. Device records its size from the `end` already computed in device(), or 0 when the size is unknown. With 0 the new check never fires, so the old behaviour holds. When a read returns fewer bytes than asked and the position is still below `deviceBytes`, I set errno to EIO and return failed.

The uncached path in readSectors passes dev->bytes. The policy still notes the bytes that did arrive before the return. Above this, MediumReader should mark the failed page and probe from there past the cache. The fuse test helper gains a failed-read count, so a test can pin down that a bad page costs no extra failed read.